Each pricing model's test file carries its own hand-written copies of the same property checks: sensitivities against central differences of the value, implied volatility and implied strike round trips, and, for some models, non-finite inputs never producing non-finite results. The Chooser tests are one such copy. The copies differ in step sizes, tolerances and which outputs they cover, and they drift as models are added. I want these generic properties checked in one consistent way across all models, and each model's own file to keep only what is specific to that model.

Right now the Chooser test file has three generic tests next to its model-specific ones. SensitivitiesMatchDifferencesOfTheValue uses Quarterly rate and yield types, q = 0.03 and h = 1e-4. It checks Theta, StrikeSensitivity, Psi and Vega against central differences, and Lambda against Delta times S over the value. ImpliedVolatilityAndStrikeRoundTrip reprices at several vols and at strikes 55 and 65. NonFiniteInputsNeverComeBackAsNonFiniteResults runs ExpectFiniteOrFailure over S, X, t, T and v with function codes 1, 2, 4, 5 and 13. The Executive, Average, Lookback and LookbackFixed files repeat the same pattern with slightly different local lambdas or the path-dependent helper.

These copies are the problem. Chooser and Executive each restate the same central-difference lambda, and tolerances and coverage vary for no reason. The cleaner fix is one shared set of these properties that runs over every model. Making the per-file helper more general would not fix this, because each file would still hand-list its own fields. So in this file I drop the three generic tests and keep the straddle and immediate-choice checks and FailuresComeInOrderWithExactCodesAndMessages. In the other files I do the same, and the Average, Lookback and LookbackFixed includes switch from the path-dependent reference helper to the failures helper. The one model-specific fact worth keeping is AverageStrike's linearity in S, which stays as a small dedicated test.

I need to be careful about Chooser's quirks so that the shared checks still cover them. Its Theta needs both t and T shifted together, not just T. Implied strike only inverts where the value rises with the strike, which is the put-dominated side, so the start point and targets must sit there. The non-finite check needs t as well as T among the perturbed fields. If the shared setup cannot express these, it probably needs per-model configuration, and I should confirm that before deleting.

The shared checks should pin down the same things the deleted tests did for Chooser. That means Theta, StrikeSensitivity, Psi and Vega matching their finite differences with the quoted rate conversions, Lambda matching Delta times S over the value, vol and strike round trips within 1e-5 and 1e-4, and finite-or-failure behaviour for function codes 1, 2, 4, 5 and 13.